The command-line parser handles the options that set a plug-in's state before a command runs (--param, --program and, where allowed, --preset) by repeating the same checks in several subcommand handlers: the render-style command with --midi and --playing/--stopped, preset save, and screenshot. This duplication makes it easy for the commands to drift apart when one is updated. These options should be handled in one place. Each command's accepted options and its error behaviour must stay exactly as they are now.

Right now each subcommand passes a lambda to Rest, and the first lines of each lambda repeat the same branches. The lambda in the command that also takes --midi and --playing/--stopped maps --param to Parameter, --program to Program, and --preset to Value into parsed_.presetFile. The screenshot lambda does the same. The preset save lambda handles only --param and --program. It leaves out --preset, probably because naming a preset file to load makes no sense when you are saving one. I want one private helper that answers two questions: whether the option belongs to this state group, and if so, whether its value parsed. The result comes back through an out-parameter. A withPreset flag decides whether --preset is part of the group, so save can keep rejecting it.

I considered a helper that returns an optional bool or a tri-state value. A plain bool return with a bool reference is simpler and fits the lambda's existing pattern of returning the parse result. If StateOption declines an option, each lambda keeps its own branches and falls through to known = false as before. Tests should check several things: --param, --program and --preset still parse for the commands that take them, and a bad value still fails; preset save still treats --preset as unknown; and --midi and the transport flags still work in the command that has them.